The non-SSE2 path that turns a 16-byte test answer into a bit mask gets no testing. Any SSE2 build compiles it out, so a mistake in the multiply-and-gather trick would only appear on other machines. I want that path tested on ordinary SSE2 machines and shown to agree bit for bit with the movemask result.

Right now test_bits picks one body with a preprocessor switch. With __SSE2__ it returns _mm_movemask_epi8 narrowed to 16 bits. Without it, it masks the high bit of each byte in the two 64-bit halves with kHigh. It then multiplies by kGather so that bit 56 + i collects the high bit of byte i, and shifts down by 56. Because the portable form sits inside #else, it is never compiled where the tests run, so nothing checks the gather constant or the low | (high << 8) join. I will move that body into its own inline function, test_bits_portable, which always compiles. test_bits then calls it in the non-SSE2 branch. Behaviour on either kind of machine stays the same.

The test should build each ByteTest from bytes that are 0 or -1 and compute the expected mask byte by byte. Both the portable function and test_bits must match it. It should first set each single byte alone, so every lane's position is pinned, and then try many random answers with a fixed seed. The test file will need to include the byte_blocks header.